When no sheet is named, finding the product sheet reads candidate sheets to check for a header row. The chosen sheet is then read again by name for the import, the preview and the form's sheet list. Each chosen sheet should be read only once.

Today chooseProductSheet calls hasProductHeader on workbook.sheet(index) and then throws that sheet away, returning only its name. Every caller but the form's listSheets then calls book.sheet(name) again. That includes runImport, the preview command and this test's productSheet helper. For a large sheet that doubles the parse. I will make the function return the data::Worksheet it has already read. The fallback becomes workbook.sheet of "Sheet1" or the first name. That one can now throw data::SheetError inside the chooser, so I will document it, and the form probably needs to catch more than WorkbookError. I prefer this to caching names on the side, because the worksheet value already carries its name().

In this test, the helper picks between chooseProductSheet(book) and book.sheet(sheetName) directly. The layout test compares chooseProductSheet(book).name() with the expected sheet. The cases should still pin the choice: "Sheet1" when it has a header row, else the first headed sheet, else the fallback.